The roster window ("Set Game Roster") shows the farm roster, scratches and game roster as plain one-column lists of padded player names. To tell players apart you have to open each card, because the lists don't show number, position, overall rating or status. I'd like each of the three lists to be a table with those columns next to the name, still sorted by name, still allowing extended selection, and sized from its contents rather than fixed pixel positions. The existing behaviour has to keep working: moving players, the goalie filter, double-click release and protection marking.

Today the Qt roster form builds its three lists as QListWidgets at fixed rectangles on a fixed-size form. The Qt roster test finds them as "list1(k)" QListWidget children. It reads texts through count() and item(i)->text(), and gets click points from visualItemRect(item(row)). Because the list items hold the stored, padded name, the expected values are built with Name(...), which wraps Stored(...).

I'm turning each list into a table with "#", "Name", "Pos", "OV" and "Status" columns, sorted on the name column. The roster window keeps its logic and its "list1" names. It feeds rows through a table interface instead of a list box, so the core roster tests move from Texts/Count/ItemText/ItemData to ColumnTexts(1), RowCount, Cell(index, 1) and RowData. Those logical cells still hold the stored form, such as "*" plus the stored name for a protected player.

I'm not keeping a one-column list and packing the extra fields into the text. That would break the name sort and the Find-by-name lookups the roster logic depends on, and it would look ragged in a proportional font. Real columns also let the header carry the sort arrow. The form itself moves to box and grid layouts, so the tables can grow and show about twenty rows. On a small screen they still keep at least five.

In the Qt test, the List(k) helper has to find the project's table widget type instead of QListWidget. Row(...) has to aim at the name column's cell, because a click on row r now needs a column. Clicking the name cell keeps the click on the same visible text it hit before, and avoids the narrow number column. Texts(...) must walk rowCount() and read the name column.

The subtle point is the expected strings. What the Qt table displays in the name cell is, probably, the name with its padding trimmed. So the expectations become plain "Adams", "burns", "Carter", "zed", and I'll add a comment on Texts saying so. The txtName check after the ctrl-click still compares against Name("Carter"), because that box is filled from the stored value, not from the cell. The goalie filter check and the release-via-double-click check switch from count() to rowCount(). The expected values stay the same: one farm goalie before the filter and none after, and an empty farm list after the release. Another Qt test drives the roster dialog through the display-team flow. It also has to find a QTableWidget, go through GetTable and RowData, and click item(row, 1).

The renamed test, TablesAreSortedByNameAndAllowExtendedSelection, should pin down several things. It should check that the rows come out in case-insensitive name order, and that ExtendedSelection survives on the table. It should check that a plain click plus a ctrl-click on name cells selects two players, and that moving them updates both tables and the "Total Players" label. The goalie checkbox should still hide rows. The title and the hidden cmdAdd button should stay as they are. In the core tests, the column headers and the name sort column are checked, along with drag-and-drop and multi-select on each of the three tables.